On the desktop the main window behaves less well than it should. It maximises by sizing itself to the work area, not through the window manager. It opens wherever it lands rather than centred. Only Undo, Redo and Save have keys, and even those work only once the canvas has asked for them. No tool tip names a key. The help, support and log-folder entries fail silently when nothing opens them. Full-screen preview can land on the wrong screen on Wayland. The window should maximise and centre the way the desktop expects. Every toolbar command should have its usual key, named in its tool tip and working from anywhere in the window. A failed open should be reported.

Today ToggleMaximize sizes the window to the screen's work area itself and goes back to m_rcNormal. Run just connects the finished signal and calls show, so the window is never positioned. CreateHotKeys builds every hot key disabled, and WM_CANVAS_HOTKEYS turns them all on or all off. So Ctrl+Z, Ctrl+Shift+Z and Ctrl+S do nothing until the canvas claims them. New, Open, Preview, Print and Export have no keys at all. OnHelpCommand hands each address to m_pPrompts->OpenUrl and does not report a failure. The header comments still describe the self-maximising behaviour.

A window that computes its own maximised rectangle fights the window manager. So I'll ask the platform to maximise or restore instead, and update the comment. I'll also override changeEvent so the dialog notices when its window state changes, probably to keep m_rcNormal and the painted title strip in step. Centring is similar but has to be done by us. A CentreOnScreen step moves the frame to the middle of the screen's available geometry before show, using the helper from windowgeometry. Some platforms ignore a client's move, so I'll word its comment as "where the platform lets a window place itself".

For the command keys, the obvious alternative is a new hot-key id and an OnHotKey branch for each command. I'd rather keep a separate m_vecCommandKeys. Each window-context QShortcut clicks its button, but only if the button is enabled. That way Print without a card waits exactly as its button does, and no command logic is duplicated. Undo, redo and save can simply start enabled (ids above HOTKEY_DELETE), because they don't conflict with typing. The arrows and Delete still wait for the canvas, because they would steal keys from text fields. That is why I'll track focus through QApplication::focusChanged in OnFocusChanged. When a card is loaded, the canvas takes focus and enables its keys, whatever opened the card. The tool tips get " (key)" in NativeText form. Help opening goes through OpenOrSay, which names the page or folder that could not be opened.

The edge cases are these. The focusChanged connection must be dropped in the destructor, because hiding the window on teardown moves focus and would call back into a half-destroyed dialog. Releasing canvas hot keys must now leave undo, redo and save on. For preview on Wayland, setting the full-screen dialog's screen explicitly matters, because geometry alone is ignored there.

Tests should pin down several things. After construction, and again after WM_CANVAS_HOTKEYS with 0, only indexes 5 and up are enabled. Every toolbar tool tip ends with its key, such as "(Ctrl+N)" or "Redo (Ctrl+Shift+Z)". After release, an arrow no longer moves the selected object, but Ctrl+S still writes the file. The existing "not registered" test must now release the keys explicitly first, since opening a card grabs them. It is also worth testing that each command key reaches its button, and that a disabled button's key does nothing.